The concurrent-login benchmark is fragile and its report says too little. If one client fails in one round, for instance because 64 writers hold a table file's lock past the busy timeout, the whole program stops, or crashes while computing statistics. The rest of the cases never run. The report also gives only a median per case, so a noisy ratio cannot be told from a steady one. I want a failed round reported with the client's reason while the other rounds and cases go on. I want every round visible with its ratio and spread, the number of rounds settable through GATEHOLD_BENCH_ROUNDS, and the target raised to 0.9.

Today each case runs as three repetitions with ReportAggregatesOnly. The reporter keeps only the "median" aggregate runs and prints one line per case from their counters, comparing the ratio against kTarget of 0.7. runRound throws std::runtime_error when a child fails, and nothing in BM_PgClients catches it. writeAll calls std::_Exit(3) on any failed write, and the parent uses it too, to send "G" to every child. So a child that died before the start takes the parent down with it, or SIGPIPE does it first. The comment I am about to write records the other trap: letting the library mark the round as an error is no answer, because Google Benchmark 1.7's ComputeStats has crashed this program over runs where some failed.

So I am taking failure handling out of the library's hands. The two runRound calls go inside a try in BM_PgClients. On an exception I push e.what() into a static map keyed by case, set a "failed" counter to 1, and continue. Otherwise "failed" is 0 and the usual counters follow. SetIterationTime moves ahead of the try, so a failed round still reports a time. writeAll becomes a bool function. The child wraps it in a small tell that still exits with 3, because a client whose parent is gone has nobody to report to. The parent checks the result and throws "a client went away before the start". main ignores SIGPIPE, so the failed write returns instead of killing the process. The message for a client that dies mid-run now points the reader to stderr, where the client prints its reason prefixed "client: ".

Without ReportAggregatesOnly, the reporter sees every iteration run. It groups them by function name plus args, keeping cases in the order first seen. For each counter it keeps the per-round values in a bench::Spread, which probably lives in the shared bench helpers alongside Rounds. From those it prints each figure's median, and for the ratio its text with the spread and each round. A round with "failed" set is not counted. Instead it takes the oldest reason from the map for that case and prints "a round FAILED: …". If the map has nothing, it prints "(no reason kept)". A run the library itself marks as an error goes to the failures list with its error_message. Repetitions come from bench::Rounds(3), which I expect reads GATEHOLD_BENCH_ROUNDS. The header comment describes that.

One edge needs care. The map's key is built by caseName as "file:N/guarded:N/clients:N", and the reporter looks it up by run.run_name.args. These must be the same string, so I need to check what the library puts in args for ArgNames. If they differ, every failure shows "(no reason kept)". Reasons are consumed in order, so if several rounds of a case fail, each still gets its own reason. A case where every round failed prints no median line, only its failure lines, which is the honest outcome.

Raising kTarget from 0.7 to 0.9 is a statement of the goal. The sibling benchmarks move to bench::Rounds as well, so the rounds setting means the same thing across all of them.

To test this, I run with small GATEHOLD_BENCH_ROWS and SECONDS and force a client to fail in one round, for example by holding the table file's lock. The other rounds and cases should finish, the summary should show the FAILED line with the client's reason, and the process should exit normally. A clean run should show one line per case whose ratio lists exactly GATEHOLD_BENCH_ROUNDS values.